A long address listing cannot be interrupted once it has started: the user has to wait for it to finish, and then the pages print. The user should be able to stop it from the progress window with Esc or Ctrl+C and a confirming "S". A stopped listing should print nothing, leave no print work file behind and show no message.

Today AddressListing has only one way to end early. A failed record call goes through Fail, which records the file and status in failure_ and returns false. HandOver then explains the failure to the user and removes the incomplete print work file. There is no way for the user to cut the run short. The progress window will read keys at each drawing and ask a stop question, so the listing has to give it the question and check StopRequested after each Advance, both in FillSortFile and in PrintCopy. I will add a separate stopped_ flag and a Stop method that returns false the same way Fail does, so the existing unwinding carries the stop out unchanged.

I will not reuse failure_ for this. Its message names a file and a status, and a stop has neither. A stop also needs no message, because the user just answered the question. So HandOver checks stopped_ first, discards the print file and returns. ProduceListing resets stopped_ and sets the question text each time a listing starts. The header comment also needs updating. The test should cover both keys, both stages and several languages: a "yes" answer leaves no print run and no zulprint.tmp; any other answer produces the same pages as an undisturbed run; and in every case the screen is restored.